In the desktop window there is no way to throw away the saved crawl state that a project's runs keep. To make a project start over from nothing, a user has to work out where its store lives and delete it by hand. The command line is gaining a forget mode, and the window should offer the same thing as an action on the selected project. The action should be enabled only when a project is selected. It should delete that project's store from the configured state folder and log either "Saved state forgotten: <name>" or "No saved state: <name>". After that the log page should come to the front, so the user sees the result.

At present UpdateProjectActions enables the copy, edit, delete and open-output-folder actions whenever the projects list has a selected row. Nothing lets the user drop a project's crawl store. The store's path comes from CrawlStatePath. It takes the state folder, the project's WebsiteURL, and the output folder expanded with ExpandOutputFolder against the OutDir edit. So the window can find the same file a run would use, as long as it knows the state folder. That folder comes from the configuration's StateDir key, which the window keeps in FStateDir and has to write back when it saves on close.

I'll add FForgetSavedStateAction to the list of actions that follow the selection, and give it a handler, ForgetSavedStateActionExecute. The handler resolves the folder through CrawlStateFolder(QString(), FStateDir), which is the same resolution the console path uses, with no override. It builds the path and calls ForgetCrawlState, which reports whether anything was there. It logs the matching line with LogMsg and switches FMainPageControl to FLogTabSheet. I'm reusing the store helper rather than deleting the file in the window, because the store may have companion files such as a "-wal" file that the console test expects to go with it. That knowledge belongs in one place.

There are two edge cases. A running crawl holds its store open, so while FRunning is set the handler warns and does nothing. Deleting could also fail, so exceptions are caught and passed to ReportError, not left to escape a slot.

The window test writes a configuration with one project, OutDir and StateDir, opens the window, and computes the store path the same way the runs do. It then creates the store file. The test checks that the action starts disabled and becomes enabled after selectRow(0). The first trigger should delete the file. A second trigger should log "No saved state", so the two log lines come out in order and the log tab is current. After close, the saved configuration should still end with the StateDir line, which shows the window does not lose the folder when it saves again. The test needs the ProjectsListView header and accessors for the action, the list view, the page control and the log sheet. Those accessors probably need adding to the form's header.